Writing a file today overwrites the target in place. A run that dies or hits a full disk partway leaves a half-written page, and a reader can see one too. A link at the target name is only safe if the caller remembered to clear it first. File errors also say too little: a bare number, with no path and no system message, and the errno mapping differs from one call to the next. Every write should either leave the old file whole or put the new one in its place. Errors should name the path and give the system's own words. Tests need a way to force a write to fail.

Right now `writeFile` opens the target with `O_CREAT` but without truncation. It refuses anything that `fstat` says is not a regular file, writes over the old bytes, and calls `ftruncate` only when the old file was longer. The comment explains why: emptying first frees blocks, and some file systems then make every rewritten page wait for the disk. The cost is that an interrupted write leaves a mix of old and new bytes at the real name. Callers also have to run `unlinkUnlessOwnFile` first so that a link or a second hard link is not written through. Error reporting is scattered. `readFile` chooses 53, 75 or 57 with its own inline rules, `writeFile` uses 76, 75 or 61, and `raiseFileError(err, missingIsPath)` has a third table. None of them carries the path or the strerror text.

I want one way to write, for whole files and for streamed ones. Bytes go into a temporary file in the same folder as the target, and a rename puts it in place. The rename is one step: a reader sees the old file or the new one. It also replaces a link standing at the name rather than writing through it, so `unlinkUnlessOwnFile` goes away and its callers need a look. I'm giving up the in-place rewrite and its block-reuse benefit on purpose. That trick can't coexist with all-or-nothing writes.

A `PendingFile` class holds the temporary. It is opened with `O_EXCL | O_NOFOLLOW`, and its name is a fixed prefix, the pid and a process-wide atomic counter, so neither two threads nor two processes collide. `commit` closes the descriptor first and reports a failed close, since that can be where a full disk shows up, and only then renames. If the object is destroyed uncommitted, the destructor closes the descriptor and unlinks the temporary, so the target stays as it was. A folder at the target makes the rename fail, and that becomes an error. `descriptor()` exposes the fd so the zip writer can stream into one of these instead of writing the archive directly.

A killed run still leaves temporaries behind. `removeStaleTemporaries` scans a folder, and one level of subfolders if asked. It parses the pid out of each temporary's name and skips the file if `kill(pid, 0)` succeeds or fails with `EPERM`, since in both cases the process still exists. Everything else with the prefix is unlinked, and other files are never touched. `isTemporaryName` lets listing code, probably the packaging code, skip these files. `isLink` and `isPlainFolder` use `lstat` on the path with trailing slashes stripped, because a trailing slash would make `lstat` follow the link.

Errors go through a single `fileError(err, path, missingIsPath)`. Its detail is the path followed by the `generic_category` message. `EROFS` moves from 70 to 75, and `EDQUOT`, `EIO`, `EEXIST`, `EMFILE` and `ENFILE` get their own numbers. `raiseFileError` gains a path argument, so every caller elsewhere has to change.

For testing there is a countdown shared by writes and renames. It is set from an environment variable once, or through `failFileOperationAt`, and is decremented with compare-exchange so that exactly the nth operation fails with `ENOSPC`. Tests should check several things. A failure at the write and one at the rename each leave the target byte-identical and no temporary in the folder. A symlink at the target is replaced while the file it points to is untouched. Missing folders give 76, a missing file on read gives 53, and the detail names the path. Stale temporaries of dead pids are removed while the current process's own are kept.